When a module is loaded, its backdrop image does not appear. A module that has no image of its own also keeps showing the previous module's backdrop. Loading a module should show that module's image, or no image if it has none, so each module looks as it was saved.

Right now load_module derives the module paths, reads the profile entries into globals such as balls1 and backdrop_resolution, and returns. Nothing reloads the backdrop image from backdrop_path, so whatever texture was loaded before stays on screen. I'll call load_backdrop_image when backdrop_path is longer than two characters. That helper keeps only the file name, looks it up in the install's images directory, and rebuilds the mesh with the new backdrop_resolution. When the path is shorter I clear backdrop_image_loaded so the old image is dropped. I check the length because very short entries are probably empty or placeholder values, though I still need to confirm what an empty value looks like in saved modules.

I also set backdrop_hold at the start of loading, and load_view clears it at the end. This probably keeps the backdrop from being redrawn or rebuilt halfway through the load. A test should load a module with an image and then one without, and check that backdrop_image_loaded ends at zero. It should also check that a saved path written with backslashes still resolves under images/.